Searches are slower than they need to be. The node pool's blocks grow up to 64 KiB each. The allocator hands large freed blocks back to the system, so the next search faults their pages in again. That costs more than the allocations the pool saves. Block memory should stay cheap to reuse from one search to the next.

Right now W38_NodePool carves nodes from blocks that start at kFirstNodes = 16 nodes and grow up to kBlockBytes = 64 * 1024. The comment on kBlockBytes defends the cap as gentle on a host short of memory, and the header comment says a large search makes one allocation per block. The trouble shows when blocks are freed by Release or by the pool going away. An allocator usually keeps small freed blocks for its next requests but returns large ones to the system, so the next search faults those pages in again. Here that costs more than the allocations the pool saves. I cap blocks at 1024 bytes and start at 4 nodes so that freed blocks stay within the allocator's reach.

Smaller blocks mean more allocations when a search runs large, so peak node count matters more. The NewFront drop threshold in W38_MaximumPointList should be loosened from an eighth to half of keptByDrop to keep the band's peak near its size, and that list's comments updated to match. I also need to check that a 1024-byte block still holds at least one node for larger Node types. A test should confirm that nodes stay valid until Release with many small blocks, and that the free list is reused before new blocks are made.